Texts that come from outside the app (a folder's name, a git branch, a tag, a target's product type, a package's name or repository URL, a workspace member's path) can be shown by Qt as markup in the preview window. For example, a product type or project path containing something like "<b>x</b>" turns bold in its tool tip, or parts of it vanish. These texts should always appear exactly as they are written, in labels and tool tips alike. Otherwise the preview misreports real names and paths, and users can't trust what it shows.

In the preview tables, `TargetsViewController::reloadData` sets the name item's tool tip straight from the target's product type. `WorkspaceProjectsViewController::reloadData` does the same with each member project's path. Qt guesses whether a tool tip is rich text, so a value with angle brackets or entities gets rendered as HTML rather than shown literally. The package cells are less exposed because `PackageTableCellView` already sets `Qt::PlainText` on both labels in its constructor. But the format and the text are set in separate places, and it is easy to lose that guarantee. The preview controller's labels follow the same pattern: a plain label created in one spot and filled with `setText` somewhere else.

I'd rather not patch each call site with its own escaping. Instead I'm putting a small shared helper set in `app/ui/plain_text.h`. `plainTextLabel` creates a label that is plain from the start. `setPlainText` fills a label from a `std::string`, which probably also makes sure the format is plain. `plainToolTip` turns arbitrary text into a tool tip that displays literally. The package cells then build their labels through `plainTextLabel` and fill them with `setPlainText`. The raw name and repository URL go in directly, not through the local `text()` conversion. That is probably just a string conversion, but I should check that it doesn't do anything else. Both tool tips in this file get wrapped in `plainToolTip`. The preview controller's title, path, path tool tip, dates, branch and tag labels get the same treatment, so everything is covered in one pass.

Edge cases to cover are quotes, ampersands and tag-like fragments, plus empty values coming from `value_or("")`. A test should give one awkward string such as `Cl "A" & <b>x</b>` to a folder name, a branch, a tag, a product type, a package name and URL, and a workspace member path. It should then check that every label and tool tip, read the way Qt would render it given its text format, shows that string unchanged.